PNG, WebP and TIFF photos decoded through the Qt reader are not fully handled. Their Exif orientation is ignored, so they do not come out upright. Grey files with profiles and gamma-tagged PNGs are not colour-managed the same way as other formats. Memory estimates for them are a fixed guess. These files should decode upright and in sRGB, the same as JPEG and HEIF, and their memory cost should reflect what the file actually holds.

Today TQtPicture::Decode takes a QByteArray* and hands back whatever Qt's QColorSpace reports as its ICC profile, unless that space is sRGB. It then flattens alpha over white itself, using RgbaOverWhite and AllocateImage. Nothing reads the file's own metadata: no orientation, no grey flag, no raw profile bytes. The caller therefore cannot turn the image upright, and TPhotoFile::DecodeBytesPerPixel cannot size a Qt file by its contents. I plan to parse the embedded metadata once in the constructor and keep it in a member behind a Metadata() accessor. Decode then drops the out-parameter and returns sRGB pixels through the shared colour stage, the same one HEIF uses.

I prefer the file's own profile bytes over Qt's colour space, because Little CMS reads any profile kind. Only when there is no profile and the PNG is gamma-tagged do I fall back to Qt's space, and in that case grey is treated as false. Orientation stays the caller's job, since rows come back as stored. Tests should cover a rotated WebP or TIFF coming out upright, a gamma-only PNG, and a grey PNG with a profile.